The money type `Tutar` mixes naming styles. Its domain API is in Turkish (`onbindeBirlerden`, `yuvarla`, `carpYuvarla`, `yuzdesi`), but its conversion functions still use English Qt-style names for reading from a double, a QVariant and a string, and for turning an amount back into a double and into text. Rename those conversions to Turkish so the public interface reads consistently. Their behaviour must not change, and every caller across the codebase has to follow.

Right now `Tutar` declares `fromDouble`, `fromVariant`, `fromString`, `toDouble` and `toString`, while everything else on the type is Turkish. The behaviour is fine. Each conversion keeps its documented rule: the 15-significant-digit reading of a double, NULL or empty as 0, a valid text becoming an amount and an invalid one giving 0 with `ok` false, and four-decimal text with '.'. This is purely a naming job, so I'll rename in place rather than keep the old names as forwarding wrappers. Wrappers would keep both vocabularies alive, which is the inconsistency I'm removing.

The new names are `ondaliktan`, `degerden`, `metinden`, `ondalik` and `metin`. One catch is that `ondalik` is also the parameter name of `yuvarla` and `carpYuvarla`. Inside those members the parameter hides the accessor. That's harmless as long as they never need to call `ondalik()`, but I should check that they don't. I also need to update the `carpYuvarla` comment, which refers to how the double reader reads a factor.

Internally, the calls in `degerden`, the overflow messages in the operators, `carp` and `carpYuvarla`, and the factor read in `carpYuvarla` all switch over. Outside the type, the SQLite functions, the payment code and the tests need the same rename. Other callers probably exist, and the compiler will flag each one. Because no semantics change, the existing tests renamed in place should pass unchanged: 0.1 + 0.2 equals 0.3, a thousand 0.01 steps give "10.0000", and text and database reads behave as before. They pin down that nothing drifted.